The test meant to prove that a draft is saved while typing keeps going types into the name box. That box has a length limit, so once it is full, further keys change nothing. The test could then pass without continuous typing. It should type into a box where every key counts.

The test first waits to confirm that presets alone produce no draft. It then clicks Key_A into main->txtMName every 50 ms until a draft appears or 12 write delays pass. After that it checks that the draft's name is non-empty and no longer than the number of keys typed. The weakness is that txtMName limits its length. If the limit is reached before a draft is written, the keys stop changing anything. The box then falls quiet, and a delayed write fires simply because editing stopped. The test would pass without showing that typing which never stops still gets saved.

I'll type into txtMWeb instead, since it has no limit and every key changes it. The assertions have to follow that box. The draft's webSite should count as typed, probably through its countsAsTyped. Its text should be no longer than "https://acme.example" plus the keys typed, since the box presumably starts with that preset. The company check against the Acme Tools preset stays as it is. The wait and timing bounds also stay as they are.